A tablet that has fallen into mask ROM can't be recovered from the window today. The flash page refuses it with its own text, and the mask ROM page only explains the state. A user with a bricked tablet wants a "救砖" action on that page. It should send the package's own loader file to the boot ROM, wait for the loader to come up, and then flash the package as usual, all in one step. If no package is chosen yet, it should ask for one. If the boot ROM won't start the loader, the user should be told why, and the tablet must be left untouched.

Right now a tablet found in mask ROM gets a refusal. The existing flash page test shows this: the state goes back to FFlashState 1 and view 1, nothing reaches the loader log, and adb never sees a reboot. Page 14 holds only the picture, the explanatory label and the bottom panel. The recovery a user actually needs exists only through the public tools: rkflashtool's `l` and `L`, or rkdeveloptool's `db`, each followed by a separate flash. The session has to learn to push the package's loader file itself. The window then needs a way to ask for that from the mask ROM page.

On the session side I'm adding a Revive switch to TFlashSession, plus a progress callback. When Revive is set, the session parses the boot file out of the package and sends its 471 and 472 entries to the boot ROM. It waits for the loader, then carries on into the normal flash. Doing this inside the same session, rather than as a separate tool run, keeps one record in flash.log. That record names the revive, each entry being pushed, the loader starting, and the flash result. It also means the flash page's existing views and its FlashEnded signal cover the whole thing. I'll also make sure a loader file that can't revive the tablet is refused before any control transfer goes out.

On the window side, page 14 gets a hint label, a "救砖" button, a label with the chosen package, and a link for choosing another package. The label above them moves up to make room. The button uses the package already chosen on the flash page. If none is chosen, the package label reads "尚未选择固件包（点击“救砖”时选择）" and clicking the button opens the file dialog. A cancelled dialog must start nothing: we stay on page 14 with FFlashState still 1. A package chosen through the link must be the one the button then uses, with no second dialog. A successful start switches to the flash page, which is page 20.

Some edge cases matter. A tablet reported as mask ROM may already be in its loader by the time we act. In that case the flash should simply proceed, so the second test uses RecordingUSBLib and expects writes. A boot ROM that receives a corrupted 472 entry never starts the loader. The page must then show a message box that starts with the not-started text and says the tablet is still in mask ROM. The page has to return to view 1 and FFlashState 1, the simulator's mode file has to stay "maskrom", and the loader log has to stay empty.

The page tests should pin down several things. The full revive runs against the simulator with format_polls=2 and ends with no message box, ended[0] true and view 3. The boot ROM log reads exactly "ENTRY 0x0471 6144 CRC_OK", then "ENTRY 0x0472 40960 CRC_OK", then "LOADER_STARTED". Every expected write of the layout sits at its LBAs in storage.img, byte for byte. The flash record, once it says "result: succeeded", contains the pushing text for rk29_usbplug and the started text.

Beyond this file, the flash texts need the caption and the revive messages, and the window texts need the hint and the choose-other link. The main window needs the two new slots. The simulator needs the boot ROM emulation and the bootrom_corrupt option. The file header comment should also mention the mask ROM page's revive.